Every CNAB 400 remittance layout, Banco de Boston included, fills header positions 47 to 100 (company name, bank code, bank name, generation date) with its own copy of the same formatting rules. The copies already differ in small ways. One shared behaviour is wanted, with each bank's header unchanged.

In Remessa_BcoBoston the header writes the company name, cut to 30 characters, cleaned with CampoValido and padded, at position 47. It writes "479" at 77, "BANCO DE BOSTON" at 80 with width 15, and today's date as DDMMYY at 95. The other layouts repeat this block with small differences. Some write the code with num and others with put. Some pad the bank name and others fill the gap with spaces by hand. The date pattern is "DDMMYY" in some and "ddmmyy" in others. I plan to add cnab400::EmpresaEBanco, which takes the record, company name, bank code, bank name and date, and to call it from each layout, Boston included.

The helper has to cut, clean and pad the bank name to 15 characters. It has to accept the code both as a literal and as a value such as banco or cnab("CDBANCCNAB"). It has to give the same date as both pattern spellings, which I expect it does, though I still need to check FormatDateTime. For Boston, the name is exactly 15 characters. A test should pin down that bytes 47–100 of the Boston header stay identical, and that the fields at 101 onward stay in place.